The TFTP listener decides inline, inside its receive loop, whether an incoming datagram is a read request for the file the device was told to fetch. That decision cannot be exercised without running the whole listener thread, its socket and its waiting window. We want that judgement available on its own, taking a datagram as read and returning yes or no. Tests can then feed short, foreign or malformed datagrams directly and confirm that only a proper read request for the expected name is served, with no change in behaviour.

Today tftp_listener_thread reads into listener->rx_buffer. If at least two bytes arrived, it takes the big-endian opcode. When the opcode is TFTP_RRQ and is_our_request agrees, it calls serve_request. Any other opcode goes to trace_other_opcode. A datagram under two bytes falls through with nothing done. is_our_request takes a signed long length and casts it before subtracting 2. That is only sound because the caller already checked n >= 2. The guard lives in the loop, and the helper quietly depends on it.

I'll lift that decision into a free function, accept_listener_datagram(datagram, length), declared in the header next to start_tftp_listener. It carries the length < 2 check, the opcode dispatch, the trace for other opcodes and the RRQ name check, and returns whether to serve. The length becomes std::size_t all the way down. is_our_request then subtracts 2 directly, and its comment says it needs at least the opcode present. The loop converts n to size_t only after the existing "nothing received" branch. I'll check that this branch covers every negative n. The alternative was exposing is_our_request alone, but then a test would still have to copy the opcode and length guards. The session side is getting the same treatment with classify_arrival and take_acknowledgement, so this keeps the two halves consistent.

Tests should pin down several cases. Zero- and one-byte datagrams are rejected without touching the name. A non-RRQ opcode returns false. An RRQ naming tftp_filename with its terminator is accepted. A wrong name is rejected, and so is a name with no terminator within the datagram.